A long-poll token request can hang far past its five-minute deadline when the server trickles its reply byte by byte. Qt's transfer time-out restarts with every byte that arrives, so a slow drip never trips it. The poll should end at its deadline with the usual OAuth time-out error, whatever the server does. Otherwise a stalled sign-in never gives up.

The long-poll tests already cover a server that never answers: the poll ends at the deadline, the request is sent once, and the caller gets oauth_timeout_error with timeOutText. A server that sends one byte every 50 ms is a different case. Qt's transfer time-out only measures silence, so each byte resets it, and a 300000 ms transfer timeout never fires. I want the poll's own deadline to cut the reply off. The executor tests add the same idea at the lower level, where a trickling reply ends at the attempt's time-out or the caller's deadline.

For the test, I script a trickle of 200 bytes at 50 ms each, which is about 10 s, and set the transfer timeout to 300000. I run in real time, but the clock adds 299000 ms to skipped on its first read, so only a second of the five minutes is left, and the sleep callback does nothing. The test should pin down that the call throws ErrorWithCodeBase with oauth_timeout_error and timeOutText, that it finishes in under 3 s of wall time, well short of the full trickle, and that exactly one request reaches the server, with no retry after the cut-off.